When a data file with a non-ASCII name, such as a Japanese one, fails to load or save, the error text and the recorded path can come out garbled or fail to convert. Users need the real file name in messages, and the stored path must still identify the file.

Today `LoadDataFile` builds its "record N could not be read" detail from `path.string()`, and `SaveDataFile` stores `path.string()` in `error.path`. On some platforms `string()` probably converts through a narrow locale encoding, so a name like 測定データ.csv can be mangled, or the conversion can throw. That breaks the message. It also breaks the stored `error.path`, which `FileMessages::reason` later turns back into a path with `std::filesystem::path` and passes to `QFileInfo` to explain a save failure.

I'll use one helper, `PathText`, that renders a path as consistent UTF-8 text, with `PathOfText` as its inverse. Fixing the two uses in this file alone would leave the same flaw in the append, export, session-title and CLI code, so those spots change to the same helper. The round trip matters more than the look of the message: the text stored in `error.path` has to convert back into the same file. A test should name a file in Japanese and check that failure messages contain that name exactly.